Clocks with eleven or twelve hour digits are turned away today even when leading zeros keep their value inside kMaxTimeValue. That is needlessly strict: a well-formed time the table can hold should read and write like any other, and the limit should be the same in every reader. Writing ordinary open-format clocks also costs more than it should. Nearly every time is under a hundred hours, has at most two hour digits and needs no rounding, yet each one goes through the general 64-bit rounding path. It should be cheaper, with identical output.

Right now kMaxHourDigits is 10, and its comment says ten digits are enough for kMaxTimeValue. That holds for the value, but not for how it is written: zeros in front can make a clock with a legal value longer than ten digits, and such a clock gets rejected. What actually bounds the digit count is that the sum stays within 64 bits. Twelve hour digits times 3 600 000 ms is under about 3.6·10^18, so it fits. So I raise the constant to 12 and reword the comment. The timestamp scanner elsewhere should then check only against kMaxTimeValue, and the pattern test in ReadFileClock should allow up to twelve digits and generate inputs with more digits than that, so that rejection past the limit is covered too.

In FormatOpenClock, every value goes through the general path: split off the sign, round in the fraction's unit, then print. I add a 32-bit fast path in front of it. It applies only when the value is non-negative, under 100·3600000, written with hourDigits ≤ 2, has fractionDigits from 1 to 3, and is already a whole multiple of kFractionUnit[fractionDigits]. Under those conditions there is nothing to round, so the digits can be printed straight. Because the conditions short-circuit, the table is indexed only after the range is checked. Zero fraction digits, negative values and longer hours all stay on the general path. I prefer this over rewriting the general code, because the common case stays separate and easy to check.

The hour handling needs a close look. A single digit is printed when hours < 10 and hourDigits ≤ 1, otherwise two digits, and I still need to confirm that hourDigits of 0 gives the same padding in the general path. A test should compare the fast path with the general path across hour and fraction widths, the 99:59:59 boundary, and values one unit off a multiple.